When an upload run cannot read the ledger that records which rows already went to the service, it should not send anything. This covers the case where the ledger's table disappears after the run has started. Today a failed lookup is not treated as a stop. Rows whose earlier outcome is unknown may therefore be sent again or counted wrongly. Each row from that point on should stay unsent, with a reason saying the import record could not be read. None of them should reach the attendance table.

Right now the run looks up each row in the ledger to decide whether it was sent before. A lookup that fails through an error is probably indistinguishable from "not found", so the row goes out as new. Send has a similar hole. If Mark throws rather than returning false, the catch block labels the row NoAnswer as though the request had left. In fact nobody knows whether the entry was written, and nothing was sent. I will check the ledger's LookupFailed after each lookup when FResendKnown is not set. On failure I build a halt reason, "未导入：导入记录无法读取（" plus the ledger's last error, take back waiting rows, drop held ones, mark this row done and unsent, and break out. Rows after it then get the same reason. I am not retrying or skipping just that row, because once the table cannot be read, no later answer can be trusted either. In Send I track whether the request actually started. An exception raised before that point becomes NotSent, with the message stored as ledgerError.

The test extends the existing ledger test. It changes the dates so the rows are fresh, then drops the "sent" table from inside the progress callback, so the drop happens after the run has begun. It asserts that the drop took effect, that ok is 0 and unsent is 8, and that there are eight reasons, each starting with the read-failure prefix. It also asserts that no attendance row with a 2024-09-2x date was stored. For the drop itself, the test opens the ledger directly with sqlite3.